Every signal handler in the repair report window, like those in the other windows, hand-wraps its work in the application's exception guard. This is repeated boilerplate, and a handler that forgets it lets an error escape the event loop. Errors from user actions should be caught the same way everywhere without each call site having to remember. The record set's `Tag` is also being retired as a place to stash state.

Today the constructor of TRepairReportsFrm hooks the grid's doubleClicked signal and the "打开" popup item to lambdas that each call TZoApplication::Guard around OpenClick. The same pattern repeats across the asset panels, the sums window and the ledger report. I want one helper that connects a signal to a slot and puts the guard around it, so the handler body is just the call. The double-click connection goes through that helper. The popup item's lambda becomes a bare OpenClick, which only works if the popup menu's AddItem applies the guard itself. I still need to confirm that before dropping the wrapper here. The ZoApplication include gives way to the new helper's header.

The `m_set->Tag = RepairReportGroup` assignment also goes. Elsewhere `Tag` was used as a cache key for the current asset id, and that job is moving into a shared tab-panel base class. I still need to check that nothing reads `Tag` expecting RepairReportGroup. A test should pin down that an exception thrown from OpenClick, whether triggered by double-click or by the menu item, is reported through the usual handler and does not propagate.